Code outside field resources needs the shop wall texture for a given decoration choice. Today callers index gShopWallTextures by hand after clamping with shopDecorationChoice, which repeats the bounds rule in several places. A single clamped lookup is wanted. Several fine-grained adventurers/dungeon headers also need to become the consolidated ones.

This file already has shopDecorationChoice, which returns the value if it lies in [0, count) and 0 otherwise. Anyone who wants a wall picture still has to pair that with gShopWallTextures and SHOP_WALL_COUNT. I'll add a small function beside it, shopWallPicture, that returns a pointer into gShopWallTextures at the clamped index. Out-of-range or negative choices then fall back to entry 0 rather than reading past the array. Returning a pointer instead of a copy lets callers bind the same slot the renderer uses. Callers that index the array directly probably should move to this function, and those still need a look.

The project is also merging headers. This file's includes of adventurers/party.h, dungeon/enemies.h and dungeon/field_frame.h become adventurers/adventurers.h, adventurers/adventurers_state.h and dungeon/dungeon.h, as in the other files. A test should check that choices of -1, SHOP_WALL_COUNT and a valid index map to slots 0, 0 and that index.